The predicted curve on the graph is slow to follow a band being dragged. Every prediction copies each of the output's bands and crossover filters and recomputes its response from scratch. That is needed for a program loaded from a file, but it is wasted on the console's live program, whose responses are already current. Dragging with the prediction shown should stay smooth.

Today the helper Recomputed copies a CFilter and calls CalcResponse on the copy, and both CrossoverDb and OutputSettingsDb use it for every enabled crossover filter and every band not skipped. Predict and DefaultRange build on those two. This is right for a loaded program, since a program file holds no responses. The console's live program, though, keeps its responses up to date through its setters, so recomputing them again on each drag step only costs time. I could make the graph read GetResponse itself and skip predict, but then the summing of bands, crossover and gain would exist in two places.

Instead I'll let callers choose between recomputing and taking the held response. The choice goes through OutputSettingsDb, Predict and DefaultRange, and it defaults to recompute so that existing file-based callers stay correct. The graph's caller probably needs to pass the held mode, and I still need to check that. The main test should run in both modes and expect the same numbers, so it pins down that held responses match recomputed ones. A drag benchmark with the measurement layers shown will track the speed.